The theme editor's previews of a launcher layout don't look like the launcher actually looks. The launcher draws its own window directly, so the editor would need a separate copy of that drawing, and the two drift apart over time. I want the editor's previews to be drawn exactly as the launcher draws itself: window colour, background image, frame and title, the menu and hide buttons, the rounded shape, and the four cool texts. The launcher's own appearance and its button hit areas must not change, at any DPI.

Today `LauncherWindow::OnPaint` draws everything inline into the buffered DC, back to front. It fills the client rect with `look_.see_through` or `geometry_.window_color`, then draws the background bitmap, then the four frame strips sized from `kTitleHeight`, `kStripWidth` and `kBottomStrip`. Next come the "OV VTX 2.0" title label, the two buttons with their bitmaps centred, the rounded shape, and the four cool texts. Every coordinate goes through `S()` and the member `dpi_`. The button rectangles are hard-coded scaled literals in `MenuButtonRect` and `HideButtonRect`, and `HitTest` probably uses those same functions.

The problem is that this drawing is bound to the window's members: its fonts, bitmaps, `geometry_`, `labels_` and the `S` helper. The theme editor needs to render a layout into a preview control, and it has no launcher window to borrow. Copying the body into the editor would work on the first day, but every later change to the launcher's look would have to be made twice.

I'll move the drawing into a free function in the win32 platform layer. It takes an HDC, the client rect and a plain struct of inputs: the look, the visibility flags, the resolved window colour, the unscaled frame sizes, the button, background and title images and fonts, the four cool-text strings, and the dpi. The launcher fills that struct from its members, and the editor can fill it from whatever theme it is editing. I considered two other options. Rendering a hidden `LauncherWindow` into a bitmap drags in its subclassing, region and foreground handling for no benefit. Passing the whole window object keeps the coupling I'm trying to remove.

The button boxes move to shared unscaled constants. Painting and hit-testing then read the same numbers, and the editor's preview buttons land in the same place. `MenuButtonRect` and `HideButtonRect` will scale those constants themselves. The constants must hold 101,4,118,18 and 120,4,137,18, or clicks will shift. Some choices stay in the caller. The see-through colour is resolved before the call, and the hot/normal image choice is made from `menu_hot_` and `hide_hot_` before it reaches the painter, so hover state stays a launcher concern.

There are edge cases to carry over. The shape needs both `geometry_.shape_visible` and `look_.shape.visible`, so the painter must keep checking the look's flag, because I only pass the geometry one. A null button image must still give a filled button with no bitmap. The frame sizes are passed unscaled, and the painter must scale them with the given dpi rather than assuming 96. The cool texts are taken from `labels_` in the order shname, shinfo, shinfoleft, shinforight, which must line up with `look_.cool_texts[i]` and `cool_fonts_[i]`. The fonts stay owned by the window. The editor side also needs more from the control table: an owner-drawn canvas to host the preview, combo and spin inputs, and a way to hide single controls without breaking page switching. That is the `ControlSet` work going in alongside this.

For tests, I'd paint a fixed look into a memory DC through the new function at dpi 96 and at a higher dpi, and compare the pixels against what the old inline code produced. The cases should cover each visibility flag off, see-through on, and missing button images. I'd also check that `MenuButtonRect` and `HideButtonRect` still return the old scaled rectangles, and that a point inside each one still hit-tests to the right part.